On the map selection screen, the only thing shown about the highlighted map is its author. Packs can already carry a notes entry per map with a hint, but the player only finds a hint once they start the map, if it is shown at all. Picking a map would be easier if its hint appeared under the list as the cursor moves. It should be one line between the list and the author line, with a second line under the author line for longer text. A map with no notes should show nothing there. We also want a test that pins this behaviour down.

Right now `TSelectMap::Run` clears a strip from y 440 to 469 on each pass of its loop. It then writes "Author:" and the selected item's entry from `Authors` centred at 320,440. No hint is drawn. The notes for each map are read from the pack's `.txt` entries into `Maps->Notes(i)`, so the data is there and only the drawing is missing. The play screen gets a hint display in the same round, so the select screen should word-wrap with the same `WrapText` helper.

I will move the author drawing and the new hint drawing into one `DrawSelectedFacts(selected)` helper. It clears from `SELECT_HINT_Y1` down to the bottom of the screen. It draws the author line as before, wraps the hint to `SELECT_HINT_COLUMNS` with at most two lines, and prints them at `SELECT_HINT_Y1` and `SELECT_HINT_Y2` with the small font. I am not growing the single-line strip, because the first hint line sits above the author line. The clear must therefore start higher, or a previous map's hint would stay on screen after the cursor moves. If `Maps` is null, the hint is empty and nothing is printed. `WrapText` returns no lines for an empty string, so a map without notes gets only the cleared strip.

There are several edge cases to cover. A notes file may use CRLF and carry other keys such as `par=3`; the hint parsing must drop the `\r`, and the test also checks that `Par` still reads as 3. A hint longer than two lines is cut by `WrapText` on its second line. Moving from a long hint to no hint has to leave a clean area, which the wider fill handles.

The test builds a three-map pack. The first map has a short CRLF hint, the second a hint long enough to wrap to exactly two lines, and the third has no notes. It steps the list on the first two frames and compares the region from `SELECT_HINT_Y1` to the bottom against a reference render. That render draws the author line plus the expected wrapped lines in the small font, using the `\x08` switch. Checking the empty third case matters, because it catches a stale hint left behind by the second map.